When the player follows an external listening source, such as what plays on the desktop, and that source moves on to another song, the running level profile keeps the memory of the song before. The new song is then ridden on levels that are not its own. Each new song from a source should be ridden from a fresh start, as a new song played from the player's own files already is.

Today the running profile is reset in two places. In startCurrent it clears running, sets runningAt to -1 and limitTop to kNoLimit, and sets snapRide. In setListeningSource it does the same and also zeroes nextRunningUpdate. Nothing resets it while one source stays set, so a song change inside the source leaves the old profile in place. The source has to be able to say that its song changed. I'll give ListeningSource a virtual song() returning a uint64_t that changes with the song and defaults to 0 for sources that cannot tell. The player remembers the value its profile was started for in a listeningSong member. In tick, while listening, I compare the two, and on a mismatch I store the new value and restart. I'm not using the title for this, though tick already watches it. A title can repeat, or change without a new song, and the source is better placed to know.

I'll gather the reset into one restartRunningRide and call it from all three places. startCurrent then also zeroes nextRunningUpdate, which it did not before. That looks harmless but is worth a check. setListeningSource records source->song(), or 0 when no source is set, so tick doesn't restart right after a source is set. A source that always returns 0 never triggers a restart. Tests should check that the profile is cleared and snapRide is set after song() changes, and that nothing resets when it stays the same.